The German help text of lumctl mixes languages. All the prose is German, but the argument placeholders are still English: FILE, PATH and VALUE show up in the usage lines of read, write, show and set, in the explanations for set, in the diff legend, and as the value name of the --output option. A German user reads "--output FILE" and "PATH=VALUE" next to German sentences, which looks unfinished and is harder to follow. The placeholders should be German (DATEI, PFAD, WERT) and used the same way everywhere in the help, including the overview that --help prints.

Right now the commandTexts table holds one entry per subcommand: a name, a usage line and a German description. Only the placeholders are English. read has "--output FILE" in both its usage and its option list. write and show take a positional FILE. set is written as "FILE PATH=VALUE..." and its description says "PATH=" when it explains settings that are only marked. The diff legend uses PATH in its three lines for changed, removed and added entries. Separately, outputOption passes "FILE" as its value name to QCommandLineOption, so anything that prints that value name probably prints FILE too.

The fix is a rename of placeholders, nothing more. FILE becomes DATEI, PATH becomes PFAD, VALUE becomes WERT. I am leaving P, S, N, A and B alone. They are single letters and read fine in German. The diff placeholders A and B are also used inside the descriptions ("Wert in A"), so they already match.

I am not adding a translation layer such as tr() or a second table. The whole help is written directly in German as string literals, so German placeholders in the same literals are consistent with what exists. Swapping the words in place is the smallest change that fixes the mix.

Edge cases are mostly about layout. "--output DATEI" is one character longer than "--output FILE". The option list under read aligns its descriptions in a column, so I have to move the other two lines in that block (--port and --timeout) over by one space as well, or the column breaks. The write and show blocks keep their alignment because the positional DATEI is not part of their option lists. In the diff legend PATH and PFAD are both four characters, so the column there stays as it is. In the set description "DATEI. PFAD ist der Menüpfad" is a little longer than before. I need to check that the wrapped lines still look reasonable, though none of them has to be rewrapped. The example lines stay untouched, because they show real file names and a real path.

Other places can depend on these strings. The value name of outputOption has to change in the same step so the help and the parser's own text agree. A test that checks the "--help" overview for the read usage line expects "lumctl read --port P --output FILE" and has to expect the DATEI form instead. The per-command help rows only look for "Aufruf: lumctl <command>", so they probably need no change. I should also grep for FILE or PATH in error messages that repeat usage lines, such as a missing-argument message for set, and in any README or man page that quotes the help. Those probably need the same wording but still need a look.

For the tests, the overview test should pin the exact new read usage line, so the English placeholder cannot come back. It would also be worth checking that "lumctl set --help" contains "PFAD=WERT". A simple guard that no help output contains "FILE", "PATH" or "VALUE" would catch any spot I miss in the table.